The tests start pyxtuned without saying where it keeps its saved tuning settings. That leaves the service falling back to whatever location it defaults to, if any, so runs can touch shared state or skip the save-and-reapply behaviour entirely. Each test's service should keep its settings inside the test's own temporary folder.

Right now StartService in the test fixture launches PYX_PYXTUNED with only --socket and --group nogroup, plus a per-start working path under folder_. The service now takes a --settings folder, which MachineSettings uses to write and reload the tuning settings file. It also uses that folder to keep the reapply guard that skips a put-back an earlier run never finished. Without the flag, MachineSettings has no folder. Save then refuses with "the service keeps no settings", and Reapply quietly does nothing. So tests of saving or restoring cannot work, and I don't want a real system location picked up either.

I'll pass --settings pointing at folder_.Path() / "settings". I keep it fixed rather than per start so that a restarted service in the same test finds what the previous one saved, which is what a restore test needs to pin down. The other test harness that builds argv by hand needs the same flag, pointing at its own folder_. Whether the service creates the folder itself still needs a look.